Take FTPS out of publishing so Publish works over plain FTP only. Today an ftps:// host makes the connection run through a TLS layer. A self-signed server certificate is refused with a prompt asking whether to trust it. Trusted fingerprints are written to FtpTrust.ini, and the test helper can start an encrypted pyftpdlib server. All of this adds weight to the socket code, the publish flow and the test setup, and one test depends on openssl being installed. Wanted: plain-FTP uploads and publishing behave exactly as they do now, with no certificate prompt and no trust file.

Today `PublishActiveDocument` does not call `RunWatched` directly. It goes through `RunTrusting`, which first looks up a fingerprint for the host in FtpTrust.ini with `TrustedFingerprint` and passes it on in `control.trustedFingerprint`. If the run fails with an `untrustedFingerprint`, it asks a YesNo question, and on Yes stores the fingerprint with `RememberTrust` and runs the job once more. The `asked` flag it threads back tells the caller whether a prompt has already been shown and not answered Yes. Underneath, the socket layer routes through `WriteSome`/`ReadSome`, which go to `tls::Write`/`tls::Read`/`tls::Peek` whenever `tls::Enabled(fd)` is true. `CloseSocket` detaches TLS first, and a `secureHosts` map shares `noSizeMutex` to remember host names for TLS control connections.

Removing the feature means taking out each of those layers, not just hiding the entry point. `RunWatched` goes back to taking only the app and the job, and no longer copies fingerprints in or out of `RunControl`. `PublishActiveDocument` calls it directly, and the `asked` variable goes. The truncated failure-message branch after the upload loop probably reads `asked` to avoid a second dialog, so I need to look at it and make it show the failure plainly. The trust-file helpers and `kTrustFile` go as well.

In the socket code, `SendAll` returns to a bare `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and keeps the existing timeout cause on `Wait::TimedOut`. `ReadLineEx` and the other readers need the same treatment back to `recv`. `secureHosts`, `RememberHostName`, `SecureHostName`, the `<map>` include and the include of the TLS header all go. I considered leaving the TLS layer compiled in behind a switch, but an unreachable path in every read and write is exactly the weight this is meant to shed.

Several things outside these functions still need a look. The `trustedFingerprint`/`untrustedFingerprint` fields on `RunControl` and `PublishOutcome` are probably unused afterwards. The TLS source file and its build entry probably go too. I also need to see how an ftps:// host is parsed now. If the scheme is still accepted, it must produce a clear error rather than quietly fall back to plain FTP. FtpTrust.ini files already on disk will simply no longer be read, and nothing needs to remove them.

The test helper `PyFtpServer` shrinks back to root and masquerade. Its script always subclasses `FTPHandler` and no longer switches to `TLS_FTPHandler`. It passes only the script and those two arguments to `/usr/bin/python3`. The `encryptedPublish` test goes, since it generated a self-signed certificate with openssl through `QProcess`. It checked the prompt text, the YesNo buttons, the 0600 mode of FtpTrust.ini via `stat`, and the later uploads. With it go the `QProcess` and `sys/stat.h` includes in the test file.

What the tests still need to pin down is that plain FTP is unchanged. The publish test must still send the page with its linked CSS, and `RemoteTree` of the pages folder must equal the expected map. The client-only upload tests and the PASV-masquerade cases must keep passing against the simpler server. If ftps:// hosts now get an explicit refusal, a small test of that message would be worth adding once I know what text the parser gives.